The scroller tests check position clamping and the pull-back on a shrinking document as two unrelated scenarios, each starting fresh. Nothing checks that the position stays right when these happen one after another on the same view: scrolled, then shrunk, then clamped with the bar shown and hidden, then shrunk below a page. The wanted outcome is one test that covers that whole sequence.

At present `PositionsAreClampedPastTheEndAndBelowZero` sets a 150-wide, 1000-high document and checks that `SetVPos` clamps past the end and below zero, both with the bar visible and with it kept hidden. It then checks that `SetHPos(80)` stays 0. Separately, `ShrinkingDocumentPullsThePositionBack` scrolls a 2000-high document to 150, shrinks it to 1000, expects `VPos()` to be `100 - VPage()`, and then shrinks below a page. Neither test sees state left behind by the other. I want a single test that reaches the 1000-high document by shrinking from 2000 at position 150. The clamping loop then runs against a view whose position has already been pulled back, and the final shrink to 30 runs after the visibility toggles.

The loop ends with `SetVScrollVisible(false)`. The later check that the bar hides for a 30-high document only means something if the bar starts out visible, so I set visibility back to true after the loop. The width becomes 100 to match the shrink scenario. The horizontal check still needs a document narrower than the window, which the test's own comment assumes, though that is worth a quick look. The test should pin down the pull-back value `100 - page` before clamping. It should also pin down the clamped ends for both visibility states, a zero `HPos`, and position 0 once the document is shorter than the page.